The Exif reader reports "no Exif segment" for a JPEG whose APP0 segment is longer than the usual size, even when an Exif APP1 segment follows it. Such files should have their Exif data found and read like any other, whatever the APP0 length.

The test FilesWithoutTheSegmentGiveFalse treats a lengthened-APP0 file as having no segment. It builds that file from RichJpeg(false, true), inserts two bytes at offset 20 and sets the APP0 length byte at index 5 to 0x12. With SOI, marker and a 16-byte APP0 ending at byte 20, that is an 18-byte APP0 that still has the Exif segment right after it. The reader probably looks for APP1 at a fixed position after a standard-sized APP0, so this file fails. I want the reader to walk segments by their declared lengths, so any APP0 size is skipped correctly.

Once that works, this file genuinely contains Exif, so it no longer belongs among the cases that must return false. I drop it from that list and keep the empty input, the plain text, the 19-byte truncation and the malformed "Exif\0\0XX*" header. The positive check belongs in App0OfEighteenBytesShiftsEverything, which should pin down that every field is read at its shifted offset. That test probably needs a look to confirm it asserts success rather than failure.